When one entry fails during parallel extraction, later entries that workers have already taken keep writing their whole files, even though those files will be thrown away. A file that fails to be made or written for lack of room may have lost that room to its siblings being written at the same time. Extraction should then continue one entry at a time, as it does with a single worker. Directories made for discarded entries must also really disappear on Windows.

Today a `Place` holds only `written` and the entry. When a worker sees a failure, it lowers `stoppedAt` under the lock. That keeps later entries from being taken, but anything already taken and past the point where `wanted` was read writes to the end. `entryWaits` only compares `taken` against `handed` and `stoppedAt`, so nothing can make the workers write alone. `beforeMakingDirectory` settles only for a path clash or a full list.

I'll give each place an atomic `stop` flag and point the sink at it while its entry is written, so a long write can stop early without taking the lock on every chunk. When a failure is recorded, the flag is set for every later place already taken. This only ever lowers `stoppedAt`, so entries before the failure finish normally. The flag is cleared when a place is taken, because places are reused. For the fallback I'll add an `alone` flag rather than tearing down the threads. Workers stay idle while it is set. The calling thread takes one file at a time, and only once `taken` equals `committed`. Directory creation probably also needs to settle first in that mode, hence the new `mustSettle` argument. Its callers in the walk still need a look.

On Windows a directory is not removed while a handle holds it. So each made directory gets a parent handle of its own, closed on commit, and the held directories are closed before the removal. Tests should pin down three things. A failing early entry cuts short a large later entry. A failure with entries on their way switches to writing alone. No directories made for discarded entries are left behind.